Every form builds its visible Japanese text (window titles, accessible names, menu captions, dialog messages) through a one-letter helper, `U(...)`. Reading a form's code, a name that short says nothing about what the call is for. It is hard to search for, and it is easy to confuse with a variable or a macro. The one-letter name should give way to a name that says the argument is user-facing interface text, and every form should use that name. Behaviour must not change: every caption, tooltip, accessible name and message should read exactly as it does today.

Right now each form calls `U(u8"...")` wherever it hands Japanese display text to Qt. In this console form that covers the window title 標準入出力 and the memo's accessible name. It also covers the print, select-all and copy popup actions, the 入力待ち accessible description set in `ShowWaiting`, and the warning `closeEvent` shows while `pending_` is set. The helper probably turns a `char8_t` literal into a `QString`. Its callers only need to know that the result is display text, and the name `U` tells them neither.

I am going to rename the calls to `UiText`, with the same argument, in every form at once: editor, message pane, listing pane, project dialog and this console. I could keep `U` as an alias or wrap the new name around it, and that would shrink the change. But then two spellings would live side by side, and new code would keep picking up the short one. One mechanical rename across the forms is easier to review, and afterwards a search for `UiText` finds every translatable UI string. Wherever `U` is declared, it needs the same rename. I still have to check whether anything outside the forms uses it. In the editor, some error-message lines grow longer with the new name and need rewrapping, but their content stays the same.

Edge cases are few. Calls that take a `const char8_t*` variable rather than a literal, such as `item.caption` in the editor popup or `caption` and `hint` in the project dialog helpers, must still compile against whatever signature the renamed helper has. Concatenations like `UiText(u8"ソースコード: ") + caption` depend on it still returning `QString`. The conditional in `ShowWaiting` pairs the call with `QString()`, so the return type has to stay `QString` there too.

A test should confirm that the strings are unchanged. The console's window title and the memo's accessible name should both still be 標準入出力. The popup actions should keep their captions and their `&P`, `&L` and `&C` mnemonics. The accessible description should be 入力待ち while waiting and empty otherwise. Existing tests that look these up by object name should keep passing unchanged.